The progress window shown during a conversion or batch run has two gaps. It gives no sign of which file in a batch is being worked on, so the user cannot tell files apart or see how far along the run is. Pressing Escape also does nothing, so the user has to reach for the mouse to stop a run. The window should show a count for the current file under the bar, and Escape should cancel just as the Cancel button does.

TFormProgress today has a caption, Label1, ProgressBar1 at 12,32 and a Cancel button, Button1, at 132,58. Clicking Cancel calls Button1Click, which sets the cancel flag to 1 for good. Closing the window hides it and also acts as cancel. No key handling exists, so Escape is lost. Nothing shows the file's place in a batch. The batch tests now expect a count label with text such as the file number, so the form needs a second, initially empty label, LabelCount, placed left of the button at 12,62 with size 116×13.

For Escape, I override keyPressEvent on the window and route Key_Escape to Button1Click. Every other key falls through to QWidget::keyPressEvent. A shortcut would also work, but the override stays local and reuses the same cancel path. Key events that reach a focused child are usually passed up to the parent when the child ignores them, so the override should also catch Escape pressed while the button has focus. The window should also be active when it appears, so I call activateWindow in showEvent on non-spontaneous shows, after CentreOn.

The form test should check LabelCount's geometry and that its text starts empty. It should also press keys with QTest::keyClick, once on the window and once on the button. Escape must set the flag to 1 from either place. Return on the window and an ordinary letter on the button must leave it at 0. Each case should build a fresh window so the flag starts clean.